The script steps can start a second copy of the watched program only with the exact arguments it was first run with. Users who want to check how a second launch behaves with different arguments have no way to do it. Add a script step, run-with:ARGUMENTS, that starts the program with new arguments, and list it in the usage text.

Options keeps runCommandLine, which holds the program and every argument after --run, each quoted and joined with spaces. The run-again step probably relaunches from that string, so it always reuses the first copy's arguments. The program can't be picked back out of that joined string with any confidence, because quoting and spaces make splitting it ambiguous. So I'm adding a runProgram field that holds only the quoted program. The parser fills it from the argument right after --run, and wmain hands it to Driver next to runCommandLine. A run-with step can then build its command line from runProgram, a space and the ARGUMENTS text.

The usage string in kUsage needs the new step, and Action needs a RunWith kind. The script parser and the Driver still need a look to see how ARGUMENTS is split off after the colon. One edge case is that the script separates steps with commas, so ARGUMENTS probably can't contain a comma. Another is an empty argument string. A test should check that run-with uses the quoted program plus the given arguments, and that run-again still uses the full original command line.